A download fetched for the main window runs on a background thread that is never waited for. Once the window closes, its result is dropped, but the transfer keeps going. A server that sends a byte now and then never trips the stall bound, so the thread and its connection can last until the whole-transfer deadline of up to 30 seconds. A download should stop soon after its window is gone. The DownloadText tests should also show that a trickling server is cut off by the deadline, not only that a silent one is cut off by the stall bound.

In Perform, DownloadText gives up only when the time since the last byte reaches t.stall or when now passes t.deadline. Each poll waits the smaller of those two remaining spans. TBackgroundCalls starts a thread per call and, on destruction, only clears the mailbox target, so late results find no window. The work itself is never told. A trickle that sends a byte inside every stall window therefore keeps the thread and socket alive until DownloadDeadlineMs runs out. Joining the threads in the destructor is not an option, because the class exists so that a name lookup that never answers cannot hold up a close.

So I add a gone flag, an atomic in the shared mailbox, and set it first thing in ~TBackgroundCalls. Run hands it to the work as a const reference. DownloadText takes an optional pointer to it, Transfer carries it, and Perform treats a set flag like a stall. For the flag to be seen quickly, each poll is also capped at 100 ms, so a cancel ends the transfer within about a tenth of a second. TCurlHttpFetch passes the flag through. The SNTP query takes the new signature but ignores the flag, since it is already bounded by its receive timeout. The header comment should say what the flag does.

For this test file, I turn the single stall test into a two-row table. In the first row, a server sends its first part and stops; the deadline is 30000 ms, so only the 300 ms stall bound can end it. In the second row, the server sends one byte every 100 ms, well inside the 300 ms stall bound, so only the 800 ms deadline can end it. Because the trickled bytes are appended, each row checks that the text starts with "first part" rather than equals it, that Complete is false, and that the call returns in under the smaller bound plus 900 ms. The trickling server quits when a send fails. The cancel path itself is better pinned at the main-form level, where closing the window must end quickly and the trickling server must see the client hang up.